Friends' tables are meant to be password-protected, but the client has no means of receiving a table password from the launcher, so its login never carries one. The launcher should be able to pass a password, and the client should include it in its login. The lobby's existing login has to keep working exactly as before, and the password must not show up in the process list that other users can see.

Right now main copies nothing extra. It builds TableApp straight from launch.params, and those come only from the parsed command-line fields. That is why the login has nowhere to get a password from. I don't want to add another launch field. The lobby builds those arguments and would have to change, and an argument shows up in the process list and gets split at blanks. Reading the password from the environment variable named by kTablePasswordVariable avoids both problems. The lobby never sets that variable, so for it the password stays empty.

In main I copy launch.params into a local LaunchParams and fill strTablePassword from qEnvironmentVariable. Then I move the copy into TableApp. RoomRequests::logIn passes the password on to BuildLoginPacket. I still need to check that BuildLoginPacket appends it as a fourth backquote-separated text only when it is non-empty. A test should pin down the login body both with an empty password and with "sesame".